Storing the device credential has three gaps. When the secret cannot be written, the failure is silently ignored. The binding flow then reports success and waits for a device that never loads. The folder that holds the secret takes whatever permissions the umask or an earlier install gave it. A save that is killed partway leaves its temporary file behind, and that file may hold a whole secret.

Saving should report failure, and binding should then show a failed session with no partial file left. The folder should be owner-only in every case. Stale temporaries from our own saves should be cleared, and unrelated files in the folder must be left alone.

Today DeviceCredential::save returns void. It calls sys::Files::writeAtomically with owner-only permissions and discards the result, then tightens the file's permissions. The header even says failures are ignored and the next load simply finds no credential. AppState::pollBinding calls save on "confirmed" and moves on to loading the device. A failed write therefore becomes a page that looks bound, while the device request has no stored secret behind it. Nothing creates the parent folder either; its existence and its mode depend on whatever came before.

I'll make save return bool and have pollBinding set BindPhase::failed and co_return when it gets false, before any request to the me endpoint. The header comment needs to say what false means: the old file, if any, stays as it was and no partial file remains. The file is written to a temporary and renamed, and writeAtomically already unlinks the temporary when it fails. So both promises hold as long as I return before touching anything else.

For the folder I'll add a helper in sys::Files. It creates the parents, then mkdirs the folder itself with S_IRWXU, accepting EEXIST only if the path really is a directory. After that it always chmods to S_IRWXU. The mode given to mkdir passes through the umask, and a folder that already existed may be wider, so chmod is the only thing that pins it. I'm not relying on a plain umask change, since that would be process-wide. If a regular file sits where the folder should be, the helper returns false. That becomes the natural way to force a save failure in a test.

A writeAtomically that dies between mkstemp and rename leaves a file named "." plus the filename plus "." plus six mkstemp characters. It sits in the same folder and may hold the full secret. Each save will sweep these first. The match must be tight: exactly that prefix, then exactly six characters, all alphanumeric, and only regular files. That way a longer suffix, an empty suffix, a missing leading dot or a different base name is left untouched. Errors during the directory walk are ignored, because the sweep is cleanup and must not block the save.

The tests should pin down three things. First, after a save only the credential and the foreign names remain, which covers an eight-character suffix, a bare trailing dot, no leading dot, another prefix and an ordinary file. Second, the folder ends up exactly owner_all, both when the save runs under umask 0 and when an existing folder has been widened with group read and exec. Third, on the binding side, a file placed where the folder should go makes the session fail. In that case bound stays false, no me request is made, the blocking file is unchanged, and nothing else appears beside it.

While I'm in these files, I'll also let the formatter reflow the one-line functions, the switch cases and the base64 and trim test tables. That is layout only and changes no behaviour. I'll include sys/stat.h in the credential test for umask.